Checking many points against a plane costs more than it should. Each point pays for a square root just to learn whether numpy could have raised a floating-point warning. That check should be cheap and usable where the distances are computed, without changing which warnings are reported.

Today `point_to_plane_distance` with `kinds` takes `std::sqrt(plane.a * plane.a + plane.b * plane.b + 1)` on every call. It does this only to test that root and the distance for finiteness before it returns early. The square root is not needed. The sum is at least one, or nan, or an infinity, so its root is finite exactly when the sum is. Testing `std::isfinite` on the sum alone gives the same answer.

I put that test in the header as a small inline predicate over the plane and the computed distance, with the comment about numpy's flags moved beside it. The .cpp then calls it. Callers, probably the new path that reads numpy rows directly, can decide per point whether the step-by-step `Tracked` replay is needed without calling the warning-tracking overload. The header needs `<cmath>` for this. Tests should pin finite planes giving no warnings, a nan or infinite `a` or `b`, and overflow in `a*a` with finite inputs, all reporting exactly as before.